When another program deletes employees after the employee list was filled, and those employees are highlighted when the clerk chooses E-File, the command probably still treats them as employees whose records have errors or gaps. They then show up with a blank name or a bare comma. The clerk cannot tell who is meant, and the e-file cannot go on.

Wanted: the command names those employees as the list showed them and says they are left out because another user deleted them. It fills the list again without them and goes on with the rest to the e-file's dialog. If none of the highlighted employees is left, it says so and stops.

Today OnEFile checks each highlighted employee through CheckForEFile. That function runs CheckEmployee with LineUse::EFile and then the completeness rule, and adds a text to the Findings for every incomplete record. An employee whose row another program deleted is read under a key that no longer exists, so the record comes back with a negative getPK(). Nothing in CheckForEFile looks at that, so the empty record is probably judged as an employee with errors or gaps. Its name is probably built from empty parts, which gives the blank name or the bare comma. The cause is that a missing record is not told apart from a bad one.

The record itself carries no name, so I cannot read the name back from the database. The name has to come from what the list showed. I will count the checked employees in Findings, which go in list order. When getPK() is negative and the position is within selectedRecipientKeys, I take the key at that position into a deleted list and return before any error or completeness check. The bounds check keeps a short key list from being indexed past its end.

A new step then runs in OnEFile before PassErrorList, for rows 0 and 1. If the deleted list is empty it does nothing. Otherwise it builds ListedNames from the entries of the highlighted family (selectedALEEmployees when employeeFamily is 1, otherwise selectedGENEmployees). It shows one information box under the window caption, with the heading "Not every highlighted employee is in the e-file." and a NamesParagraph naming them. It then calls FillEmployeeList, ReselectEmployees and UpdateEmployeeButtons so the list no longer offers them.

Leaving them out silently would hide the change from the clerk. Stopping the whole command would punish the clerk for another user's work. So the e-file goes on with the rest. When the deleted count reaches the number of selected keys, the detail gains the line "No highlighted employee is left: the e-file was not created." and the step returns false, so OnEFile returns before PassErrorList.

The test adds three recipients to one filer: Adams, Baker and Clark. It picks the form type and the employer and highlights every row. Between the fill and the command it deletes rows with test::ExecOnFile on the company file's path. The deletes go from recipient_B_2 and recipient_B_3 first and then from recipient_B_1, all selected by last name. That needs support/sql_exec.h, and <numeric> for std::iota to build the row list.

There are two cases: Baker alone, and Adams with Clark. For each, the box must carry the window caption, the heading and the exact detail, with each name on its own line after "\r\n    " in "Jane Q Baker" form and the none-left line only in the second case. A screenshot of the box is saved for each case. The list right after the command must hold "Adams, Jane Q" and "Clark, Jane Q" in the first case and be empty in the second. In the first case the next window must be "Additional Information for E-File", with the list unchanged and selectedRecipientKeys the size of what is left. In the second case no window may follow, which the script's pending count checks.